The command-line tool only encrypts and decrypts, and it always writes AES Crypt version 2. Users want three more things. They want to test a file's password and integrity without writing anything (-t). They want to see a file's header details without giving a password (--info). They want to write version 3 with a chosen iteration count (--format 3, --iterations N).

The parser should reject combinations that make no sense, and say why instead of silently ignoring them. This includes the cases where standard input would be read twice or used for two things. Its wording should match the tool's other messages.

Today parseArguments walks the arguments in a single loop. It knows -e and -d, --force, and two value options, -o and --password-file, and it writes straight into Options. After the loop it checks a few rules: a mode is chosen, there is at least one FILE, -o goes with a single FILE, and -o is not empty. The error texts are lowercase fragments written inline, such as "no FILE given". The usage line and help text live in this file too. Adding two modes and two value options to that loop would tangle reading the line with judging it. Some rules depend on the final mode, not on argument order, for example "--format only with -e". So I am splitting the work into two phases.

The first phase only gathers. A table of mode options maps -e, -d, -t and --info to a Mode. Giving the same mode twice is harmless, but a different mode is the "several modes" error. Value options go into a map keyed by option name, and a failed insert means the option was given twice. An option missing its value, or an unknown option, stops the gathering there. The same table also gives back the option text for a mode, so one message can say that an option does not apply to -t or --info.

The second phase checks, in a fixed order. First a mode must be present, then a FILE, then -o must go with one FILE and not be empty. After that come the format options, then the options that do not apply to the mode, and last the use of standard input. --format is accepted only with -e and only as "2" or "3"; the default stays 2. --iterations needs version 3. The iteration count must be plain digits, with no sign, no blanks and nothing trailing. I use from_chars into a 64-bit value and check the whole string was consumed, then compare it with the engine's minimum and maximum iteration counts before narrowing. An empty string is rejected explicitly. -t and --info refuse -o and --force, and --info also refuses --password-file, because it asks for no password.

Standard input can be read only once. The standard-stream name may appear at most once among the FILEs. If it does appear, it cannot also be the password file. For -e and -d it needs an explicit -o, since there is no file name to derive an output from. -t reading standard input needs no -o.

All texts move to a shared messages header so the tool speaks in one style, with sentences and full stops. The usage and help texts move to the messages source as well, so they no longer belong here. Options.h probably needs the new Mode values, a written-format structure and a format field in Options. The run code needs a look to make sure it honours them and refuses --info until header printing exists. Existing tests that match the old lowercase texts will need updating.

Tests should pin each refusal and its message. They should cover: -e and -t together, a repeated --format, --format 3 with -d, --format 4, --iterations without --format 3, and iteration counts with a leading "+", a space, a trailing letter, or a value outside the bounds. They should cover -t with -o, and --info with --password-file or --force. They should cover "-" given twice, "-" with "--password-file -", and "-e -" without -o. On the accepting side, "-t -" should pass, and a bare -e should still write version 2.